Generating in cells currently writes into the user's generation settings while it runs. It changes the turn, zeroes the pauses and turns off clearup, and puts them back only afterwards. A speed or setting chosen in a dialog during the run is then overwritten. Cell generation should leave the user's settings untouched and draw each cell without pauses.

Today generateInCells takes a mutable GenerationSettings. CellRunGuard snapshots clearBeforeRun, turn and both pause values, and restores them in its destructor. Inside the loop, settings.turn is set per cell and the pauses are zeroed before every runLoop.run. RunLoop::run likewise wraps its work in a SettingsSnapshot that copies everything back. So any edit a dialog makes mid-run is lost, and Break had to zero segmentPauseSeconds in the user's record. The root cause is that work-in-progress state lives in the user's record.

I'll make the parameter const and build a local copy with clearBeforeRun set to 0. I set its turn for each cell and pass it as the new recipe argument to run. I suppress pauses through runLoop.setPausesWaitedFor(false) rather than by editing values. The guard then saves and restores only pausesWaitedFor and the selection. The stop request moves out of the settings into the application state, cleared through the run loop (clearStopRequest). Callers, probably including tests, need updating for the const signature. Tests should check three things: the settings are identical after the run, each cell gets its cellTurn, and a Break still returns Broken with pausesWaitedFor and the selection restored.